When a spreadsheet source is marked encrypted but no password is held, refreshing it never reads the file. It always asks for the password. After an encrypted workbook was damaged, deleted or replaced, refresh should follow the file as it is now. An encrypted file should get its prompt. A plain file should open with its logins. A missing or damaged file should report its own current reason.

Today `Core::excel_refresh` copies the source and any password held by the open workbook. If `source.encrypted` is set and there is no password, it returns `SpreadsheetNotRead` with `PasswordRequired` without touching the file. That flag comes from an earlier read. Once the failed reads have dropped the password, the flag can be stale. If the file was deleted, we prompt for a file that isn't there. If it came back plain, we never load its logins.

I'll drop the early return and always go through `load_excel(source, password)`. That way the file decides: an encrypted file still fails with a password-required reason, which leaves the lock at locked. I'm relying on `load_excel` to update the encrypted flag and the error from the fresh read, which probably needs a quick check. Patching the flag on some other path would still answer from old state. A test should take an encrypted workbook open, then damaged, then removed, and refresh again with the file brought back encrypted, brought back plain, still missing, and brought back cut in half. It should check the lock state, the error text, the persisted encrypted setting, and that unlocking works afterwards.